The intake journal guards its shared state with a bare standard mutex and condition variables, and relies on a comment saying which members that mutex protects. Nothing checks this, and at least one reader walks the segment list without taking the lock while the flusher thread may be changing it. The journal should move to the project's annotated locking so the compiler's thread-safety analysis covers its guarded state, and every access it flags should be fixed. Waiting for durability and the flusher's grouped wake-up must behave as they do today, timeouts included.

Today every critical section in the journal takes a `std::lock_guard` or `std::unique_lock` on `mutex_`. The waits in `WaitDurable` and `FlusherLoop` use `wait_for` with a predicate. The header says that the state below `mutex_` is protected by it, and that `RefuseLocked` is called with the mutex held. Both are promises that nothing enforces. The neighbouring output drainer and counting semaphore are moving to `TMutex`, `TMutexLock` and `TCondVar` with annotations at the same time, so the journal should follow. Once its members carry `GUARDED_BY(mutex_)`, the analysis can tell me where the comment is already being broken.

It does find one place. `KeptEvents` loops over `segments_` with no lock at all. The flusher thread pushes onto that deque in `EnsureActiveSegment` and pops from it in `RemoveCoveredSegments`, so this is a real race on a `std::deque`, not just an unannotated access. Holding the lock for the whole loop would be the lazy fix. But the loop reads each segment file from disk and scans it, and `Append` takes the same mutex on every event, so intake would stall behind file I/O. Instead I copy the segment numbers under the lock and do the reads after releasing it. If a segment is removed between the snapshot and the read, `ReadWholeFile` fails and the existing `continue` skips it. That is the right answer for a file already covered by a checkpoint, since none of its events would count anyway.

The condition variable waits need the most care. `TCondVar` waits against the mutex itself, not a `unique_lock`, and it offers `WaitUntil(mutex_, deadline)`. From the way it is used, it probably returns false once the deadline passes. I compute the deadline once, before taking the lock, and loop while the condition is unmet and the wait has not timed out. That way spurious wakeups cannot stretch the timeout. `WaitDurable` then returns a fresh check of `durable_ >= sequence` rather than the wait's own result, so a wakeup that arrives exactly at the deadline still counts. `FlusherLoop` wakes on `stop_` or on `pending_events_ >= options_.GroupEvents`, or at the end of `FlushWindow`, exactly as before. The semaphore and the drainer use the same loop shape, which keeps the three consistent.

Everything else is mechanical. Each lock becomes a `TMutexLock`. `notify_one` and `notify_all` become `Signal` and `SignalAll`, still called after the lock is released in `WriteGroup` and `Close`, as they are now. In the header, `RefuseLocked`, `StartOutageLocked` and `EndOutageLocked` get `EXCLUSIVE_LOCKS_REQUIRED(mutex_)` in place of the comment. `LastAppended` and `SizeInUse` get `LOCKS_EXCLUDED(mutex_)`. Each guarded member is annotated, and the mutex and condition variable includes are swapped for the sync headers. `durable_` and the other atomics stay outside the guard.

The members listed after `last_number_` in the header still need a look. So do any other methods that touch guarded state without a lock. The analysis should report them, and I should fix each one rather than silence it.

A test should pin down three things. `WaitDurable` returns false after its timeout when nothing flushes, and true once a group covering the sequence is written. The flusher writes promptly once `GroupEvents` events are pending, and otherwise within the flush window. `KeptEvents` gives a consistent count while appends and segment rotation run concurrently, ideally under a thread sanitizer. Building with thread-safety warnings as errors checks the annotations themselves.